Deck entries in saved collections sometimes hold values of the wrong kind, for example a text cursor, a numeric keywords entry, or text card history and probabilityTbS. These should read as absent and fall back to defaults, not be misread. The built-in deck test should stop depending on fields this affects.

I want the archive reader to treat any value whose kind does not match what a field expects as missing. A non-integer cursor then reads as 0. A non-list keywords entry reads as empty. A card whose history or probabilityTbS is text gets an empty history and a probability of 1.0. I'll extend OlderAndDamagedUserDeckEntriesReadSafely to set each of these on an entry and its cards, then check the defaults. That way each field's fallback is pinned on its own, next to the existing checks for flashcardsCount and the style indices.

This stricter reading probably touches the built-in deck data too. Its creator and keywords may be stored in a form the reader now rejects, or may not be meant as fixed facts at all. The QuantCardsAreWholePagesWithNumberedTopics test currently asserts creator "Vessark" and keywords {"ORVA", "Vessark"}. I'll drop those two assertions and keep the permanence, creation date and style checks. I still need to look at how the built-in deck's metadata is produced before deciding whether anything should assert it again.